The panel's gate lamps and AGC meters only go to rest when the engine stops. When an export finishes they stay frozen at their last state. When the engine stops while an export still streams, they rest too early. They should rest exactly when nothing is streaming.

Today `engine_stopped()` sets a `stopped_` flag. The next `tick()` sees it, calls `model_.engine_stopped()` to rest the gate lamps and AGC, and clears it. So resting is tied to one event from one source. An export or ON AIR ending never raises that flag, so their lamps stay lit. An engine stop while an export keeps feeding blocks rests the lamps anyway. The clock already has a better signal: `hooks_.streaming()`, which it reads later in `tick()` to decide whether the timer may stop.

I plan to drop `stopped_` and compute `streaming` once, before the model is rested. On every tick where nothing streams, `model_.engine_stopped()` is called. That call now repeats on every idle tick, so I still need to check that it is idempotent and that `model_.at_rest()` becomes true after it. Otherwise the timer would never stop. `engine_stopped()` keeps ticking at once so the last blocks still show before the peaks fall. The header comments and the member list need updating to match. Tests should pin three cases: lamps rest after an export ends with the engine idle, lamps stay lit when the engine stops mid-export, and the timer still stops at rest.